Decoding MPEG-1 coefficient blocks does more work than it needs to when a pair-table look-up yields only the end-of-block code. Today that case runs through the full two-coefficient path as if it had decoded two coefficients of 0, and only then ends the block. This happens roughly once every seven or eight look-ups, so it is worth making MPEG-1 blocks end at once in that case. MPEG-2 blocks must keep their current behaviour and speed, and the decoded output of both formats must stay bit-identical, including how corrupt blocks are rejected.

Each `pair_step` call reads one `CoefPair` entry using the top `DCT_FAST_BITS` of the bit window. It bails out to the single-code path when the entry is negative and skips the entry's bit count. It then derives two scan indices: `i1` from bits 8–15 of the entry added to the running index, and `i2` from bits 16–23 added to `i1`. An entry that holds only an end of block has 0 in the first of those fields. It then goes through the same index arithmetic and coefficient writes as a real pair, with values of 0, and the end is detected further on. `pair_steps` refills the window and runs up to two such steps, and both `mpeg2_coefficients` and `mpeg1_block` use it.

I want an end-of-block-only entry to stop immediately. Since a real coefficient always contributes a run + 1 that is at least 1, `(e & 0xFF00) == 0` unambiguously identifies the entry that carries no coefficient. In that case I return straight away, skipping the index arithmetic, the stores and whatever end check follows. I do this after `b.skip`, because the end-of-block bits are still consumed. I keep the validity rule by returning `PAIR_BAD` when `i < 0` and `PAIR_END` otherwise. I still need to check that this matches what the generic path decides for the same entry, so that a block which ends with the index still negative is rejected exactly as before.

The extra branch does not pay off everywhere. It helps on MPEG-1 blocks. On MPEG-2 blocks their loops tend to mispredict more with it, so adding it unconditionally would cost them. A runtime flag would put a test inside the hottest loop. Instead I add a compile-time `bool` template parameter to `pair_step` and thread it through `pair_steps`, next to the existing `LIMITED` and `LEVEL_AT` parameters. With `false` the branch compiles away and MPEG-2 code generation stays as it is. `mpeg1_block` passes `true` and `mpeg2_coefficients` passes `false`. I also put a comment at the branch recording why it exists and why MPEG-2 leaves it off, so nobody "simplifies" it into an unconditional check.

A few edge cases need care. When `LIMITED` is set, `pair_steps` returns `PAIR_SINGLE` before any look-up, so those loops are unaffected. When the first of the two steps hits the early end, `pair_steps` already returns anything other than `PAIR_MORE` directly, so the second step is not run. When the second step hits it, its result is returned just the same. Both callers already handle `PAIR_END` by breaking and `PAIR_BAD` by returning an error, so neither loop changes. On the new path `used` and `blk` are left untouched. That should be right, because the zero writes of the old path added nothing, but I should confirm that nothing after the loop depends on side effects the old path had for this entry.

No other call sites of `pair_step` or `pair_steps` should exist beyond these two callers. If any do, they need the new argument, and `false` keeps their behaviour.

Tests need to pin down bit-identical output on MPEG-1 and MPEG-2 streams. They should include MPEG-1 blocks whose end of block falls in the first and in the second look-up after a refill. They should also include a block whose very first code is end of block while the index is still negative, to show it is still reported as bad with the same error return.